Charting the program's own trace only carries bytes per interval, and the request latencies in it are ignored. We need sweep to read each direction's latency histogram from the trace, so that histograms from several runs can be merged by adding bucket counts instead of averaging percentiles. A percentile read back from one run's histogram must equal the one the program printed.

Right now ReadDirections fills a TraceDirection with only the name and bytes_per_interval, and it skips each direction's duration_ns, requests and histogram. I'm giving TraceDirection a Latencies member, read from the trace's histogram triples of lower, upper and count, along with requests and, when there are requests, min and max. Percentiles come from these buckets, not from the printed p50 and p99 figures, because printed percentiles from separate runs can't be combined correctly and bucket counts can. A histogram whose buckets are out of order, have inverted bounds, or don't add up to requests gets rejected with a reason rather than yielding wrong percentiles. Other code that brace-initialises TraceDirection, such as the chart tests, needs the extra empty member.

The end-to-end test that already builds a write trace is the strongest check. I'll read the trace with ReadTraceFile, expect a single direction, and for p50, p90, p99, p99.9 and p99.99 require LatencyPercentileNs over the parsed histogram to equal exactly the value the program wrote under writes.duration_ns. That confirms my rounding rule (the middle of the rank's bucket, clamped to min and max) matches the program's own.